On level 2 the bonus lesson can come up at whatever step a lesson before it left behind, so it may not begin with its prompt. The bonus lesson should always begin at its prompt. The lesson cells on levels 1 and 2, and on the totem board, should also keep movable tokens whatever chains and steel the level draws, so the guided moves can always be made.

In DueLesson, the level-1 branch sets *step to kPrompt before it returns Lesson::Base. The level-2 branch returns Lesson::Bonus without touching *step. So the step the caller gets is whatever it already held, which is probably left over from an earlier lesson. The Bonus picks are keyed to kSecondPrompt and similar steps, so a stale step can send the hand to the wrong cell, or to none. The fix is for the bonus branch to set *step to kPrompt, as the Base branch does. I will also replace the bare 1 and 2 with the new kBaseLessonLevel and kBonusLessonLevel constants, which the level loader shares when it marks the lesson cells as plain.

The Lock and Steel branches leave *step alone. They are not guided lessons, so I keep them as they are. A test should start the bonus lesson after another lesson has finished. It should check that the lesson opens at its prompt, that the hand points at a token the player can pick, and that the swap makes the promised run, in both normal and hard mode.